The fault-stepping test, which makes every file operation fail in turn, checks the SYSERR of the call that the fault struck too loosely. Today it accepts 0, the fault's cause, 9 or 2 for any error number. A wrong SYSERR can therefore pass as long as it happens to be one of those values. The check should take the ERROR that was actually raised and hold SYSERR to what the error catalogue says that error stores for the fault's cause. Nested importer errors, which are numbered error + 512, must be handled too. An ERROR with no catalogue entry should fail the test.

After a faulted run, the test looks at the struck call. If that call's code is 2, meaning it failed, the test checks that its SYSERR is 0, the injected cause, 9 or 2. It never reads the ERROR the call raised, so nothing ties SYSERR to the error. The literals 9 and 2 probably exist only to let through particular errors that store a fixed value. That also means any other error storing 9 or 2 by mistake goes unnoticed. The catalogue already records, for each error, whether SYSERR carries the cause, so the test should follow it instead of keeping a hand-written list of acceptable values.

I'll add a helper that takes the error, the SYSERR and the cause. It walks zel::kErrorCatalogue until it reaches the row whose name is null. A row matches when its current number equals the error, or equals the error with kNestedOffset masked out. The masked form covers importer failures, which the catalogue comment says are numbered error + 512. If the row's sysErr rule is Cause or CauseOrZero, the expected SYSERR is the cause. Otherwise the expected SYSERR is 0, because the scenarios run with NEWACTIONS 1 and a call starts with SYSERR at 0. CauseOrZero counts as cause for the same reason: under NEWACTIONS 1 the zero branch shouldn't apply. I still need to confirm that setting in the scenarios.

More than one row may share a number, so the helper returns true if any matching row fits. If no row matches at all, it raises ADD_FAILURE naming the error. That way a missing catalogue entry shows up as its own failure rather than as a confusing SYSERR mismatch.

The test body then reads faulted.errors at the struck index next to sysErrors, and the failure message prints both ERROR and SYSERR. I need to check that Outcome actually records errors per step. The file also needs frame/ErrorCatalogue.h included. What the test pins down is that every struck failure's SYSERR follows its catalogue row. Any catalogue rule that doesn't match real behaviour will now fail here, and that is the point.